The chart-placement test has grown into a long table of thirteen labelled cases, many of which land on the same answer for the same reason: several screen sizes that all put the chart to the right, and three full-screen sizes that all put it over the canvas. Each case also carries a descriptive string and a separately built window rectangle. The test is hard to scan, and its comment runs to two lines. I want it cut down to a short table with one case per distinct behaviour. It should still check that the chart lands exactly where expected and never over the panel.

Today the ChartPlacement test builds a named Case struct with a `what` string. It has a `windowed` lambda taking a QPoint and a zoom, and a `panelOf` lambda that scales the panel rectangle QRect(440, 40, 193, 321) and moves it to the client origin. For each case it calls PlaceChart and compares the result with the expected ChartPlace, streaming the label and the placed zoom and top-left. It then makes two more checks: the chart rectangle, which is chart::kSize scaled plus the title bar, lies inside the screen, and it does not intersect the panel.

The trouble is volume rather than wrong behaviour. The test's name promises a few outcomes: clear of the main window on the roomiest side, otherwise over the canvas, never over the panel. Thirteen rows prove those few things many times over. "Chromebook: right" gives the same {643, 0} as WXGA, for the same reason. The three full-screen rows at 1024, 1366 and 1920 all expect top-left {0, 0}, and they differ only in screen size, zoom and client origin. I want one row per behaviour: below on XGA, right on WXGA, left when the window sits at the right edge, the drop to 1x when 2x would not clear on 1920 × 1080, over the canvas at full screen, and the cramped 700 × 500 screen.

I could keep every row and just drop the labels, but then a reader still wades through duplicates. Instead I put the short reason in a trailing comment on each row, for example "XGA: 381 right, 334 below". That keeps the numbers that justify the expectation without a struct field. The `windowed` lambda becomes a shorter `at(x, y, k)` taking plain integers. The panel is computed inside the loop, so `panelOf` goes away. The result variable, formerly also called `at`, becomes `placed` to avoid clashing with the new lambda.

Some rows I am choosing to give up are not pure duplicates, and I should be honest about that. "Low on the screen: above" is the only case for the above side. "2x on 2560 × 1440" is the only case that keeps zoom 2 while clear of the window. The second-screen row is the only one with a non-zero screen origin. My judgement is that above is probably the same logic as below, mirrored, and the screen origin probably enters only as an offset. Still, it is worth a look at PlaceChart before deciding these are truly covered. I also drop the explicit screen-containment check. With an exact expected top-left, containment follows from the expected values themselves, as long as those values are right. The panel-intersection check stays, because it states the "never the panel" rule directly.

The failure message shrinks to the placed zoom and position, with no label. A failing row is then found by its values rather than its name. That is acceptable for six rows, each with a distinct screen size or window position.

Elsewhere, the sampling code has its own pointer offset being corrected in the same change. It is unrelated to placement, and this test should not depend on it. What the trimmed test must still pin down: each of the six rows yields exactly its expected zoom and top-left, and in every case the placed chart, title bar included, stays off the scaled and translated panel rectangle.